The waveform view reaches straight into the processor's internals. It reads the source buffer, the two voice banks and the rebuild mutex directly, and it holds raw pointers to the banks. That ties the editor to how the engine is laid out and to its locking rules. The view should get everything it draws from one consistent snapshot that the processor provides. It must keep its current behaviour: never block the message thread, and keep the last read when a rebuild is in progress.

Today readEngine tries to take audioProcessor.rebuildMutex itself with try_to_lock. Under that lock it reads sourceBuffer, checks the fronts of voicesL and voicesR for granulators and isActive, and copies position, bufferLength and grainLength from each. The constructor stores the bank pointers. rebuildColumns is probably reached from inside that read, because the samples are only valid while the lock is held. The grain source, the banks and the rebuild handover now move into a separate GrainSource class that exposes a View struct. The view carries a samples pointer, numSamples, haveStreams and left/right StreamState, and it is valid only inside readView's callback. So the editor should stop holding bank pointers and take the snapshot through the processor's readSourceView instead. I considered leaving the editor to lock a mutex that now lives elsewhere. That would keep the coupling, so I'm not doing it.

In the header, I drop the GranulatorVoices forward declaration and the voicesL/voicesR members, and I include GrainSource.h for the View type. rebuildColumns takes the View, so the samples are read only while the callback runs. The threading comment should now describe the source view, which takes the rebuild lock only if it is free. A test should pin down three things: readEngine returns false without blocking when a rebuild holds the lock, the earlier engine values survive that case, and the view is not ready when haveStreams is false or either front stream is inactive. The region-drag code also switches to the parameter tree with idOf(Param::…).